When the journals' folder lies inside the tree being renamed, a run can walk into it and rename it or the folders above it. That can break the journal the run is writing, which undo depends on. The run should leave that folder and its ancestors alone and tell the user on stderr why they were skipped.

Today the CLI's main calls tovana::Run with only the options, file system, sink, counters and stop request. Run has no idea where the journals live, so a journals folder inside the chosen tree is treated like any other folder. I'm passing the folder path into Run. When there is a journal store I take it from journals->folder(), and otherwise I pass an empty string. I pass it on both paths, the dry-run/no-journal one and the journaled one. A dry run should preview the same skip that a real run would make. Run then reports the skip through a new RunSink hook, JournalsLeftAlone. LinesSink implements it like the rename-fallback note: it clears the progress line and writes a "tovana-cli: note:" message with the path escaped by EscapeField.

RunJournal has to forward the hook to its front sink, or the note would be lost on journaled runs. The GUI's bOKClick and preview do the same, and preview now needs an explicit never-stop StopRequest. A test should put the journals folder under the tree. It should assert that the folder and its parents keep their names, that nothing inside it is visited, and that the note is emitted exactly once.